Edits kept at the end of a run or at a termination signal (for example a spreadsheet's edits that the round trip refused) should land beside the job as the first free "x-N.csv". When the job's folder lies on a different file system from the work folder, as with a full data folder or rclone without its cache, a link or rename cannot reach it. The edits are then left behind, and a later sweep of stale work folders can delete them. They should be copied across byte for byte. If even that fails, they should go somewhere that survives, and the message should name where.

At present, a kept file is placed beside the job at the first free "x-N.csv" and never over another file. It gets there by a link, or, where links are refused (KRN_LINKS_REFUSED, with EIO as rclone answers), by a look followed by a rename. If it cannot go there at all, it stays in the work folder and the words say "could not be kept in <job>; it stays where it is". The test covers only a link, the look where links are refused, and the job's folder being gone. Both link and rename need the source and target on one file system. So when the work folder lies in the user's own place and the job sits on a tmpfs or a FUSE mount, both fail. The file probably falls into the "stays where it is" path. That path is fragile: the work folder is stale once the run ends, and the next start's sweep removes it along with the edits.

The fix needs two more fallbacks. First, when the job is on another file system, copy the bytes into the first free name beside the job, and treat it as kept there with the same "is kept as <job>/x-N.csv" words. Second, when the copy also fails, as on a read-only mount, move the file out of the work folder into the folder above it. That folder is where the work folders are made, and its own files are not touched by the sweep. The file takes the first free "x-N.csv" there, and the words become "could not be kept in <job>; it is kept as <path>". The kept record needs to carry this out-of-folder case, which I mean to call outOfFolder. Then the end-of-run path and the signal path word it identically, and the user-facing message elsewhere can say it could not be moved into the data folder and name the path. "Stays where it is" remains only for the case where nothing can be placed anywhere.

I prefer copying over simply leaving the file where it is and announcing it. The job's folder is where the user looks, and the other tests expect the kept copy in the data folder on rclone. Moving to the folder above is the fallback I choose over the user's home or a temp folder for two reasons. It lies on the work folder's own file system, so a rename works there. And the sweep already knows to take only work folders from it.

Several edge cases need care. The copy must be exact, so I will write the edits as "edits\r\n" and check that the CR survives. The first free name must hold in both places. The test therefore seeds "x-1.csv" in the job and also a different "x-1.csv" in the folder above, so the result must be x-2.csv in either place without clobbering. In the same-file-system and copy cases, nothing may appear at dir/x-2.csv. The work folder must be gone afterwards in every case except when the job is gone.

For the test, I will replace the folderGone flag with a small Job enum: same file system, other file system, other and read-only, and gone. A tmpfs mounted over the job provides the other file system through a SmallMount helper. The test skips when no tmpfs can be mounted, and the mount is made read-only after seeding the job's x-1.csv. I will also run the copy case with links refused, so the EIO path and the cross-device path combine. For the read-only case, after the run I call rt::SweepWorkFolders on the folder above and confirm the kept x-2.csv survives. Every case except the gone one must never print "it stays where it is".

Beyond this file, the runtime's keep logic and its message wording need the new branches. The session-level tests for a full data folder and for rclone without cache should exercise the same behaviour end to end. That includes a second start that sweeps without losing the kept file.